Opening a recording from the library while the sound server has stopped answering can stall the window. Today only pausing during playback on a stopped server is checked. A row clicked while the server is frozen should still leave the window answering at once and show the recording ready to play. Once the server answers again, the same recording should play normally. This matters because a hung or suspended PulseAudio server is a real situation, and the whole window should not freeze behind it just because someone picked a recording.

This file already starts a private PulseAudio server, plays a recording through the window and SIGSTOPs the server mid-playback. From there it checks that a pause leaves the window answering, that Play works after SIGCONT, and that the program exits cleanly. What it never covers is the moment a recording is opened. Opening the output stream is the step most likely to wait on the server. If that happens on the window's thread, a click on a row freezes everything until libpulse gives up. The program side probably opens its output away from the window's thread already, or needs to. I still need to look at how opening a recording reaches the audio back end.

The new test starts the server, writes a short sine WAV into the documents folder and launches with MURMELIO_AUDIO set to pulse and PULSE_SERVER pointing at the private server. It waits for the "Tone" row, stops the server and clicks the row. A single tree request after the click could happen to land after a stall and look fine. So I sample continuously: longestAnswer, a new helper on LibraryWindowTest, requests the view tree back to back for a given time and returns the longest wait, or the watchdog value if nothing answers. I sample for 1.5 s and require every answer under 0.5 s. I print the figure in the same "[ figures ]" style so the timing is visible in the logs, which needs cstdio. The last tree must show the panel at fraction 0 with large_play, meaning the recording is shown but not yet playing.

Edge cases matter here. A failed assertion must not leave the server stopped, or the harness and the later teardown would hang on it. A small guard struct sends SIGCONT from its destructor, which is harmless if the test already resumed the server. Timing checks are unreliable under sanitizers, so the test skips there. It also skips when no server can be started, as the input-lifetime and no-server tests do.

After SIGCONT I wait until the panel still shows the recording. Then I click the row again and expect playback: a fraction above 0.01 and large_pause shown. This proves the output opened late still works and is not left half-connected. The test ends with quit(). Asking the server to end (pactl exit) is a different case, which the ended-server address case in the no-sound-server test covers.